MainContent does too much. It keeps the setup file edited without the keyboard, the window title and the quit confirmation, and it also handles the window's keys itself. These roles should be split out into collaborators of their own. That would make the class easier to follow, and the tests should reach each role through the part that owns it.

Today MainContent exposes getOfflineSetup(), getTitle() and confirmQuit() directly. It is also a juce::KeyListener whose keyPressed and handleNavigationKey move the focus and run the shortcuts. I am moving the offline-setup role into a SetupFlow that MainContent owns and hands out through getSetupFlow(), and the key handling into a KeyboardNavigation. MainContent still creates the collaborators and wires them together. I am not keeping forwarding wrappers on MainContent, because they would bring back the wide interface this split is meant to remove. Every caller therefore has to change.

In this library-panel test, the only use is the check that opening a file without a keyboard puts that file into the offline setup. It now reaches it as content->getSetupFlow().getOfflineSetup().getFile(), and the test needs the SetupFlow header. The test should still show that the opened file is the one being edited. The compare-view and offline-editing tests need the same kind of update.